Our print queue poller marks a ticket job as printed as soon as the print system accepts it, then clears it from the server queue. A job that later fails or gets stuck at the printer is lost. A crash between submitting a job and recording it can print the booking twice. A clearing also counts as done whenever the expunge request gets any whole reply, even a maintenance page. Each booking should print once and be cleared only after it has really completed. Failed jobs should retry a bounded number of times. A clearing should be trusted only once the server stops returning the job.

Today `printJobs` sends each job through `m_with.printJob` and writes `recordPrinted` once that returns, so "printed" really means "CUPS accepted it". `clearPrinted` takes the journal's unconfirmed ids, posts them to the expunge endpoint, and on a delivered non-"{}" reply calls `recordCleared`. The trouble is at both ends. Nothing is written before the job goes out, so a crash in that gap reprints the booking. Nothing follows the job at the printer, so a job that fails there is already cleared at the service. On the clearing side, a delivered reply only shows that the request arrived, not that the jobs left the queue. If the journal write fails after printing, the current code clears immediately and throws, which also ends the cycle awkwardly.

I want the journal to hold a real lifecycle: intent, submitted, completed, failed. The intent row is written just before submission, through a callback that `printJob` calls once it knows the reference and title. After a crash, an intent row means I have to look at the printer rather than resend. `printJob` then returns the CUPS job id and queue. If the id is positive, the job is recorded as submitted and followed until it ends; otherwise it counts as completed at once. Only completed jobs go to clearing.

For clearing, I record that the clear was requested before posting. From then on, a poll whose job list no longer contains the job confirms the clear. That confirmation should only come from the service's own answer. So I treat a reply as answered only if it was delivered and its text starts with `{`; an error page confirms nothing. The empty-queue branch must confirm against an empty set and then clear. The jobs branch confirms against the `job_id`s it saw. `clearPrintQueue` keeps its bounded "{}" retries but now reports only whether the request was delivered.

The choice of what to print moves into its own step that reads each job's journal entry. A missing entry or an unknown state prints. An intent waits with a reported cause. A submitted job waits for its outcome. A completed job never prints again by itself; if the service returns it after a clear was requested, that is recorded when `clearedAt` is valid and logged once per job. A failed job prints again until it has failed `kMaxPrintAttempts` times, then stays queued with its reason reported. A journal write that fails should not throw out of the cycle. Instead it puts the poller into a fault state that blocks further printing. If the printer already took the job, I keep it in memory so it is neither resent nor forgotten. If submission fails before reaching the printer, the intent row is dropped so the job goes again next time.

Following jobs at the printer needs CUPS access: listing jobs, cancelling, and finding PDF output. These become injectable, with real defaults filled in by the constructor, as `pause` already is. Following may also run outside the poll timer, so a guard similar to `TimerRestart` marks when a cycle is running, so that following waits for it. The journal table needs new columns. Rows from earlier versions default to completed, since they were written once CUPS accepted them. Null strings have to bind as empty text.

Tests should use a fake CUPS queue whose jobs the test finishes or fails, and check several things. A completed job is cleared, and the clear is confirmed only once a later poll drops it. A maintenance-page reply confirms nothing. A failed job retries up to the limit and then stops. A leftover intent row blocks reprinting. A journal fault halts printing. A job the service returns after clearing is not printed again.